The check for whether a path is a ".ce2" file exists twice: once for dropped files in the dialog and once for the directory search, written differently. Dropping and folder scanning should use one rule, in the core conversion module, so they cannot disagree.

This file defines `hasCe2Extension` on a std::string. It compares the last four characters against ".ce2", folding ASCII upper case through a local `lower` helper. The dialog side has its own QString overload. That one takes the final component after the last '/', finds its last '.', and compares the rest case-insensitively. For ASCII names the two probably agree, but keeping two copies invites drift. The rule belongs next to `makeCe3Path` in the core conversion header, where the non-Qt code can use it. So I move the std::string version there, with the case folding inlined. I delete it and `lower` here and include "app/core/conversion.h". I should check that `lower` has no other callers, and drop any old declaration from this file's header.

The Qt overload goes away. The drop handler then converts each path with `QFile::encodeName(...).toStdString()` before checking it. Tests should pin down ".CE2" and ".Ce2" as accepted. They should also cover paths shorter than four characters, "a.ce2.bak", a directory named "x.ce2/" with a trailing slash, and a bare ".ce2".